The icns class carries API that nothing in the product uses: an atomic file writer, a parser for icns data, and an unpacked ARGB encoder. The only callers of the parser and the ARGB encoder are tests. Unused surface like this has to be maintained and documented, and it suggests features the exporter doesn't actually offer. I'd like the icns class trimmed down to what the exporter really needs, so it only builds member data and serialises the container. The export tests should still check which members an exported icon file contains, and in what order.

Today IcnsFile offers write(), which hands bytes() to writeWholeFile, and a static parse(). parse() walks the container: it checks the "icns" magic and reads the big-endian total length, capped at the data size. It then collects four-letter type and payload pairs, stopping when a member length is under 8 or runs past the total. There is also argbData(), which emits alpha, red, green, blue per pixel. As far as I can tell, the export path only uses addMember, bytes(), pngData, packedRgbData, alphaMaskData and the one-bit encoder, so these three are dead weight. The same clean-up takes out PdfOutput::finishToFile, and probably a few image overloads elsewhere, for the same reason.

parse() is the awkward one, because the export test depends on it to check the nine members of a 512-square icon. I could keep it in the library for the test's sake, but that is exactly the kind of test-only API I'm trying to remove. Instead I'll move a small walker into the export test's anonymous namespace that returns only the member types. It needs QtEndian and std::min there, and it must keep the same bounds: the magic check, the 8-byte minimum, the total capped at the size, and a stop on short or overrunning lengths. With that in place the test still checks the type order from "ic09" down to "s8mk".

In the unit test that builds a container by hand, I'll drop the parse count checks and the ARGB leading-pixel check. Reading back through readImageData still covers the members. Once write() is gone, the file_writing include in the icns source is unused, and the file's header comment should stop listing ARGB.